The spam trainer has several problems when learning from the message archive. A full-archive learn treats messages still held for the user's decision as spam, although the user has not judged them yet. When a scan over several accounts stops early, everything already read in the current batch is thrown away, unlike learning from a folder. An error from one account's call also stays reported for the next account's call. Finally, a review row cannot tell whether its archived file name has since been reused by a different message. All four should be fixed.

Today learnArchive skips only Kept rows and rows whose rule is learnedRule(), so Held rows are learned as spam before the user decides. I'll add State::Held to the passed-over condition and extend the header comment. In learnArchived, when add() returns false the function returns batch.learned at once, so the messages gathered since the last flush are never learned. That false can mean a Stop or a failure. I'll break out of the loop instead and flush only when m_error is empty. After a Stop the partial batch is learned, which is probably how learnFolder behaves, but a batch is not flushed on top of a failure. I also clear m_error at the start of the call, because a scan reuses one trainer for all its accounts and errorText() should describe only this call. That needs to be stated in the header.

For reuse of archive names, a row can record the message's size and compare it later with the file now on disk. I'll add a static archivedSize() next to archivedMessage(). It rejects an empty name, names containing '/' and "..", and returns -1 when the path is not a regular file. Otherwise it returns the file size minus the length of ArchiveWriter::inertPrefix(), so the result matches the stored message bytes. This needs QFileInfo. The callers that record and compare sizes are in other code and still need checking.

Tests should cover these cases:
- learnArchive passes over Held rows.
- A Stop partway through learnArchived still learns the earlier messages.
- A failure leaves errorText() set without a further flush.
- A second call starts with an empty error.
- archivedSize returns -1 for bad or missing names and the unprefixed length for a real file.